The About window and the help window each build themselves with the same long run of setup: object name, title, delete-on-close, background colour, size in twips, and one top-left text pane with its name, screen-reader label, size and text-box colour. The two copies can drift apart. The windows should share one way of being dressed so they stay consistent.

Today FrmAbout and FrmHelpType repeat the same dozen calls in their constructors. Each one sets its own object name, title, WA_DeleteOnClose and autofill background, fills QPalette::Window with its colour, resizes from twips, and creates a QPlainTextEdit at 0,0 sized from twips with an object name and accessible name. Each also sets the pane's Base colour to kBoxBack. Only the values differ: names, caption, back colour and the two twip sizes. I'll add a helper next to MakeLabel and MakeChromeImage in the control helpers. It takes the window and a small look struct of those values, and it returns the pane so each caller can still do its own extras: read-only and text for About, scroll bar policy, font and Load for help.

I'd rather use a struct with designated initialisers than a long positional argument list. Two QSizes and two const char* names side by side would be easy to swap by mistake. Setting kBoxBack inside the helper is fine, because both callers use that colour. It now happens before the callers' extra setup instead of after some of it. That should not matter, but it is worth checking the help pane's font and colours still look right. The header only needs a forward declaration of QPlainTextEdit plus QSize. A test should check the window and pane object names, the accessible name, the sizes converted from twips, the delete-on-close attribute and both palette colours.